Tidy the pcapng reader's section handling so it says what it means. Two internal steps report success with a boolean that is only ever true, which suggests a false outcome that never comes and leaves callers guessing what false would mean. The re-read of a block head in a section's byte order trusts that the read works instead of handling a failed read. The private helpers also lack short notes on what they do. While here, trim the wide-reading real-capture test table to the captures where a fixed reading goes wrong, and adjust its comment to match.

Today `scan_to_first_packet` and `take_section_block` return `Expected<bool, ParseError>`, and every success path returns `true`: reaching the end of the data, stopping at a block with a broken length (after setting `endian_` and moving `offset_` past the head), reaching a packet block, or applying an SHB or IDB. The bool carries no information. I am switching both to `Expected<void, ParseError>` and returning `{}` on success. Only the header declarations and whatever call sites read the value need to follow. Callers that only check for an error stay as they are, but any that dereference the result need a look.

In `head_at`, once the byte order magic is known, a second `ByteReader` over `rest` in that order reads the same eight bytes again, and the code dereferences `read_head(again)` without checking it. The first read of those bytes already succeeded, so the second should too. Even so, an unchecked dereference depends on that staying true. I will assign the result to `h` and return `std::nullopt` if it is empty, which fits the function's existing "no head here" result. I am not turning it into an error, because a missing head already means the end of the data to `scan_to_first_packet`.

I am also adding one-line notes on `take_section_block`, `interface` and `seen` in the class. The test table for wide readings of real captures shrinks to the files a fixed reading gets wrong, and its comment now says that this is what the remaining numbers check. The existing tests should pass unchanged. If anything, a test should pin down that a byte-order-swapped SHB head still parses and that a truncated head ends the scan cleanly.